When the plotter is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves debris behind: an empty plot file it had only just opened, or a half-written picture. It also takes a second Ctrl-C to stop it, and the colour reset it writes on the way out is not something a signal handler should be doing. The plotter should end on the first break, restore the terminal colours, and leave no unfinished output. Font files should also be found through the `KLADOS_FONTS` environment variable and in a resources folder installed beside the program, not only in the current directory.

Today `main` registers `restoreColours` as the exit procedure. It runs on the platform's exit paths, among them when a second Ctrl-C ends the program at once, and it writes the reset sequence through `std::cout`. A first break merely sets the pending flag, which the run polls through `userBreakPending`. The platform layer now offers `setUserBreakEndsAtOnce`, under which the first SIGINT, SIGTERM or SIGHUP calls the exit procedure from inside the signal handler and then leaves with `_exit`. So the procedure must use only async-signal-safe calls. I replace it with `onExit`. It resets the colours with a raw `write` to `STDOUT_FILENO` and adds a newline so the prompt starts clean. It then calls `platform::discardUnfinishedPictures` and `klados::removeUndrawnDestination`.

The flow keeps the destination name in a fixed char buffer guarded by a `sig_atomic_t` flag, so no allocation happens at signal time. Its removal uses `stat` and `unlink`, and deletes only an ordinary file that is still empty. That way a plot file that already holds drawings survives. The same procedure also runs on ordinary exits, so it must do no harm when nothing is pending. The flow clears its flag at the end of `execute`, and I expect the picture side to behave the same, though that needs a check.

Alongside this, I add font directories in order: `$KLADOS_FONTS`, then `resources` beside the executable. Each carries a label for messages, and the second is added only when `directoryPart` of `executablePath` is non-empty. The console gets `setTerminalInput` so it knows whether a person is typing; this probably ties in with the new key-wait support. Tests should pin down three things: an empty destination is removed after an early stop, a partly drawn one is kept, and the exit codes for a break versus a failed run.